The C++ sources are formatted inconsistently from file to file. Brace initializers, empty loop bodies, trailing comment spacing, constructor initializer lists and include grouping all vary by hand. The sources should follow one house style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The VirtualTimeQueue implementation works, but its layout does not match the style the rest of the tree is moving to. The constructor puts its member initializer and empty body on one line. runUntilIdle spreads an empty while body over two lines. The closing namespace comment has two spaces before the slashes. The same drift appears in the test files. Some have two spaces before trailing comments and braced initializers without inner spaces. Their includes are grouped, with gtest in its own block apart from the standard headers.

I want a pure reformat, with no change to any token that matters to the compiler. In this file that means several things. The initializer list goes on its own line with braces below it. The empty loop body collapses to a single line. Trailing comments get one space before the slashes. The test files get the same treatment, and their gtest include folds into the sorted system block. Reordering includes is the only step with any risk, so the tests should still build and pass unchanged.